Several test files each define their own small fake message port, such as a class that always answers Yes, a recording one, or a clock stub, and some repeat the temp-directory setup. These copies drift apart. The tests should share one set of fakes so each test only states the answer it needs.

In this file the deletion test declares a local `AlwaysYes` class whose `show` returns `ui::Answer::Yes` for every message. It plugs that into `ui::Ports` so the confirmation prompt gets accepted and the test reaches the trigger that aborts the delete. Other test files keep their own versions of the same thing: a `Messaggi` that records messages and returns OK or the default button, a `MessaggiRegistrati` that keeps texts, and fixed clocks. The shared support header now offers a `supporto::Messaggi` with a settable `risposta`, so I include "support/Porte.h" and drop the local class.

I set `yes.risposta = ui::Answer::Yes` instead of relying on the fake's default. The other suites expect OK or the default button, so the default can't be Yes. I keep the variable name `yes` so the ports wiring and the rest of the test stay as they are. The test should still show that the household rows survive when deleting the Domanda fails.